Colour planes now draw in stages: a press shows the whole plane quickly and the detail follows in the continuation calls the window runs afterwards. The press-timing tool measures only the first pass of each press, so it never sees that follow-up work. Each new press can also start while the previous detail is still pending, and opening a page from the menu leaves pending work behind too. The timings should keep the first response separate and also report how many continuation calls follow each press and how much processor time they take. This matters so the real cost of a press stays visible.

Today `OpenFromMenu` opens the page, runs one `RenderPending`, records its processor time and pass count, and returns the view. `TimeButton` then presses a button repeatedly in a fresh view. Each press gets an `Invalidate` and one `RenderPending`, and the tool records the time of presses 1, `kStepPresses` and `kArrowPresses`. With staged scans, a budgeted pass that starts a kept scan does only its first stage and leaves the costly rest to continuations. So the measured `ms` is now only the visible first response. The remaining stages either go unmeasured or spill into the next press's setup, because nothing drains them between presses.

I want a small helper that does what the window's event loop does after a call. It should keep calling `RenderPending` while `HasContinuation` is true, count the calls, and return their processor time. I will cap it at 1000 calls so that a continuation that never clears cannot hang the tool. If a row shows 1000 calls, the cap was hit rather than the work finishing. The press helper in another test drains continuations the same way, with the same cap, so the tool will match how that test treats a press.

I could add the finish time into `ms`. I prefer to keep it separate. The ratio against the 233 repaint base and the pass count describe how fast the window answers, and that is exactly what staging is meant to improve. Merging the two would hide that gain and also hide any growth in the detail work. So `PressTime` gets two new fields, `calls` and `finishMs`, and `PrintRows` prints them after `passes` under a "then calls ms" header. For pages without a colour plane both should come out as zero calls and near-zero time.

In `OpenFromMenu` I will drain the continuations after the opening's time has been taken, and not count them. The opening's `ms` stays what it was, and the first timed press then starts from a finished plane instead of a half-drawn one. In `TimeButton` every press is drained, not only the recorded ones. Otherwise press 10 would carry leftover work from press 9 and its time would mean something different from press 1's.

`MedianOfThree` currently collects only the doubles of `ms` and picks the middle one. If I took medians of `ms`, `calls` and `finishMs` separately, the printed row could combine numbers from different runs. So the samples become whole `PressTime` records. They are sorted by `ms`, and the row takes `ms`, `calls` and `finishMs` from the single median sample, so the three numbers describe one run. The rest of the matching logic, the three-sample limit and the overwriting of width and height stays as it is.

There is no assertion to pin down here because the tool reports numbers rather than checking them. After the change I would still check two things. A non-plane page should print zero calls. On a plane page, press 1's `calls` should be above zero, and the `passes` count should be no worse than before, which shows the first response has stayed light.